In a sanitizer build, getSetting misbehaves when a host passes an integer cast to TestFunc_e that is not one of the enumerators. Such a value should be handled cleanly: the matching setting comes back with nothing extra merged, and the sanitizer run stays quiet.

Right now getSetting switches directly on testFunc. When a host hands in an arbitrary integer cast to the enum, the load of that out-of-range enum value is what UBSan's enum check flags, even though the switch itself would probably just fall through without merging anything. I want the value read without loading it as the enum at all. So I'll add a small helper in the anonymous namespace that memcpys the enum's bytes into std::underlying_type_t of TestFunc_e and returns that as an int. Then the switch works on an int, and the existing case labels like TF_CONT_TX still compare fine. A static_cast to int would be the obvious shortcut, but it still loads the enum first, which is the read I am trying to avoid.

The helper needs cstring and type_traits. A test should call getSetting with a value outside the enumerators and check that the result equals the plain match with no merging. Sanitized builds also slow allocation badly, so the growth-timing test needs a sanitizer guard to skip it there.